The admin tool's failure messages are in English, while the cashiers and operators who read them work in Portuguese, and the rest of the tool is being moved to Portuguese too. In the backup and restore commands, "users are logged in", "not a folder this user can write to", "is not a backup file" and the restore confirmation warning should all read in Portuguese as full sentences. When the database cannot be opened, the message should name the database before the server's own words, as other commands do. A restore source that does not exist should be reported differently from one that exists but is not a file.

Today refuseWhenUsersLoggedIn attaches to the database and writes an English refusal when other users are logged in. If the attach fails with a DatabaseError, it prints only the simplified server text after the command name, so the operator cannot tell which database was meant. backupCommand and restoreCommand also write English messages for a folder that cannot be written to, a source that is not a file, and a restore run without --yes.

I am rewriting each message in Portuguese as a sentence that ends with a period, keeping the "command: " prefix so scripts and tests can still match on it. For the DatabaseError case I am using cannotOpen(settings.database, e) instead of building the sentence here. The new tests expect "Não foi possível abrir o banco de dados <path>." followed by the engine's words for report, febraban and backup, so one helper keeps that wording the same across commands. I still need to confirm its exact signature where it is declared. In restore, QFileInfo::isFile() is false both for a missing path and for a folder. I am splitting those two cases with QFileInfo::exists, so a typo in the path reads as "não existe" and not as "not a backup file".

The usage text, the init-db messages and the other CLIs' tests are moving to Portuguese alongside this. Tests should pin the exact first line of stderr for backup against a missing database, including the named path, and the exit status of 1. I would also add restore cases for a missing file, a folder passed as --from, and a run without --yes, checking the exact Portuguese text of each.